The banner window and the dialogs in the app and the calibration screens pass their text through the ANSI Win32 entry points. Our strings are held as UTF-8, so any text outside the system code page appears garbled. That includes localized strings from language modules, calibration labels and tooltips. It shows in the banner's caption and in the painted text, and the text is also measured wrongly, which throws off how it is centred. The goal is for every label, caption, list entry, tooltip and banner to show the real characters and to size itself correctly, whatever the user's system locale.

Today the banner calls SetWindowTextA with m_look.m_sText both when it is created and in Restyle. It measures that text with DrawTextA under DT_CALCRECT in TextSize and paints it with DrawTextA in Paint. The "A" calls read the bytes in the active code page, but the strings are UTF-8. Non-ASCII text is therefore read as the wrong characters, and its measured width is wrong too, so the centring that BannerTextPlace::Centred computes from TextSize's size.right and size.bottom is based on the garbled glyphs.

The fix is to convert at the Win32 boundary and keep std::string as UTF-8 everywhere else. I'm using the shared helpers in platform/win32/Utf8Text.h: Widen for the DrawTextW calls and SetWindowTextUtf8 for captions. I'd rather not hand-roll MultiByteToWideChar in each file. The other views (about box, dialog text, the calibration dialogs) get the same treatment, so one helper keeps them consistent. I also have to pass the wide length to DrawTextW, not the UTF-8 byte count, because the two differ once there are multibyte characters. The measure and paint steps must both see the same wide string so the size that TextSize returns matches what Paint draws.

Edge cases follow from that. The "\r\n" line breaks pass through the conversion unchanged, so the comment saying DrawText takes them as they are still holds. Empty text should widen to an empty string, and DrawTextW handles a zero length. Restyle still returns early when there is no window handle before it sets the text, and it resets the timer afterwards.

For tests, the plain logic (BannerTextPlace, BannerLook) doesn't touch these calls. What matters is a round trip: set a non-ASCII UTF-8 string, read it back through the wide API, and get identical code points. A good check is that TextSize for a string like "Größe" gives a width consistent with its visible glyphs, not with its byte length.